DrawPicture has no bound on how much drawing a picture can ask for. A damaged or hostile picture can spin for minutes and hang its caller. A colour profile fed to it as a picture is one known case. Another is a framed polygon with huge coordinates and a wide pen, followed by many two-byte "same polygon" opcodes. Playback should take work in proportion to the picture's size and the destination area it covers. A runaway picture should stop and report noMemForPictPlaybackErr through QDError, and ordinary pictures should still play whole and report noErr.

Today Player::Run loops over opcodes until the reader fails or the end opcode arrives, with nothing counting the cost. Each opcode can be cheap to encode but expensive to carry out. A framed polygon calls Line for every pair of consecutive points. With points around ±30000 and a 40×40 pen, each edge is a walk of tens of thousands of steps, and repeating the polygon costs two bytes each time. Arcs test the wedge pixel by pixel over the mapped rectangle. Polygon fills scale with the number of points times the visible rows. Pixel ops draw over their destination. None of this is tied to how big the picture is.

The fill engine is being given a running count that qdDrawWork() exposes, and the line code in the region file is being made to add to it per step and per row. So I want a budget that the Player checks against that counter plus a private tally of work the engine doesn't count. In DrawPicture I'll set the budget to a generous floor, plus a share per picture byte, plus a share per visible destination pixel, taking the visible area as the clip intersected with the port's pixels and with dstRect. The Player remembers qdDrawWork() at the start, and OverLimit compares the difference, plus its extra tally, with the budget. Measuring the engine's own counter is better than guessing costs per opcode, because it follows what is really done. Where the cost comes before the engine runs, as with arc wedges, polygon fills and pixel copies, I charge an estimate up front from the visible area of the mapped rectangle, or points times visible rows. If that already breaks the budget, the op doesn't start.

Every trip through Run costs one unit, so a stream of no-op opcodes still ends. When the budget runs out, Run just returns. DrawPicture clears the last error to noErr before playing and sets noMemForPictPlaybackErr afterwards if OverLimit holds. Either way the port state is restored as before.

Framed polygons need more than a charge. I can compute the exact walk length first: for each mapped edge, the larger of |dh| and |dv|, plus one. If it doesn't fit, I skip the op. If it fits, I take the charge back out again, since the engine will count the walk itself and the same work shouldn't be paid twice. Instead of calling Line per edge, I'll build one region for the whole outline with the pen size, through a polyline region builder, and pass it straight to qdFillArea with the pen pattern and pen mode. A long outline then need not fit a RgnHandle. Overlapping spans also get merged once, instead of every edge becoming its own region. The pen still has to end where Line would have left it: MoveTo the last mapped point, and mPenFrame set to the last picture point. I only fill when pnVis is non-negative and the port isn't recording a picture, which is probably what Line does; that needs a check. Fewer than two points draws nothing, as before.

The arithmetic stays in uint64_t so that large areas times 16 can't wrap. AreaOf returns zero for empty or inverted rectangles, so a rectangle that misses the visible area costs nothing.

Tests should show three things. First, a wide-pen framed zigzag gives the same pixels as PenSize plus MoveTo and LineTo, which covers the new path against the old result. Second, the hostile picture, a wide pen with huge zigzag points and sixty "same polygon" repeats, ends with noMemForPictPlaybackErr and a bounded qdDrawWork delta, and a small ordinary polygon afterwards reports noErr. Third, a real ICC profile played as a picture finishes within a bounded amount of work.